Cutting a solved board down to an Expert puzzle is slow. Each time a piece is removed, the candidate gets fully rated, even though no rating can go above Expert, so those ratings never reject anything. Expert puzzle generation should run as fast as the uniqueness checks allow and return the same results as today.

Today `CutDown` loops over pieces. For each one it removes the piece, lays the remaining placements with `LayPlacements`, and keeps the reduction only if `CountCompletions` finds exactly one completion. It then calls `RatePuzzle` and skips the reduction when the rating's level is above the requested `level`. When the target is Expert, that comparison can never fail, because Expert is the highest level. So every `RatePuzzle` call in the loop is wasted work, and it is probably the expensive step. I'll skip rating inside the loop when `level` is Expert. After the loop I'll rate the final `given` set once and set `reached` from that result, so the `reached != level` check still returns nullopt when the result falls short of Expert.

One edge case: if no piece can be removed, `reached` must still come from a real rating and not be left at whatever value it started with. Rating after the loop handles that. For all other levels the behaviour stays exactly as before.

A test should check two things for the same board. First, Expert cut-downs keep the same given pieces as the old path. Second, a board whose final rating is below Expert still yields nullopt.